The floor generators and the lava code spell map tiles as bare character literals such as '#', '.', 'L', 'r', 'D', '$' and 'I'. Sound effects are played by bare numbers like PlaySfx(4) or PlaySfx(9). Nobody can tell what a check like `c == 'h'` or a call to PlaySfx(9) means without looking it up, and a typo in one literal breaks things without any error. Tiles and sounds should be referred to by meaningful names everywhere they are used. Game behaviour, map encoding and the sounds heard must stay exactly as they are now.

Right now this file builds the trap, lava and special floors and runs lava spread. It writes and compares raw chars throughout. FillWallsAndFloor stores '#' on the border and chooses '#' or '.' by wallPct. SprinkleOnFloor only changes cells that are '.'. GenTrapRound puts 'D' in the left wall and runs 'r' across each lane. The route-clearing loop resets '#', '+', 'L' and 'h' back to '.'. UpdLava burns '.', '+', '$' and 'I' when they touch 'L'. In the shield and death paths it calls PlaySfx(4) and PlaySfx(9). The meaning of each char sits only in comments and in my head, and the same letters are repeated across the movement, lane-drawing and normal-floor code.

The fix is to give every tile char and every sound index a name, held in shared headers, core/tiles.h and core/sound_ids.h. Each file that uses them includes those headers, and every literal becomes its name: TILE_WALL, TILE_FLOOR, TILE_TREASURE, TILE_LAUNCHER, TILE_LANE, TILE_SPIKES, TILE_TRAPDOOR, TILE_LAVA, TILE_COIN and TILE_ITEM. The sound indices become SFX_SHIELD_TRIGGER and SFX_DEATH_TRAP. I could have used an enum class, but the map is a char grid. Cell returns char&, and SprinkleOnFloor and PlaceRoomHazard take a char tile. Plain char constants with the same values slot into all of that without any casts and keep the stored bytes identical. I could also have added constants local to this file, but the movement code, lane drawing and normal generation compare the same tiles, so the names must live in one shared place or they will drift apart.

The values must match the current literals exactly. TILE_LAUNCHER must stay 'D' and TILE_LANE must stay 'r'. LaneSpan and DrawLaneTile scan for them, and ArrowLanesPresent looks for the launcher. TILE_TRAPDOOR is 'h' and TILE_SPIKES is '+'. The sound constants need to match their old numbers too: 4 for the shield trigger and 9 for trap deaths. In other files 8 is the enemy and boss death, 0 the coin pickup, 1 the item pickup and 22 the key pickup. A wrong value here would silently swap a sound or break lane detection.

I also need to be careful about which literals are not tiles. The MapRand ranges, the 302 treasure draws, the 300 pool attempts and lavaTick stay as numbers. Saved or serialized maps, if there are any, probably store these same bytes, so keeping the values unchanged keeps them compatible. That is worth a quick look before I finish.

The other users change in the same pass. The step and pickup handlers swap '.' for TILE_FLOOR and use named sounds. The lane drawer matches on TILE_LAUNCHER and TILE_LANE. The normal generator names its coins, items, spikes, walls and treasure. Anything else that still compares tile chars, such as rendering or side rooms, probably needs the same treatment later. Missing it causes no failure yet, because the values are equal.

For testing, the key point is that nothing changes in behaviour. With a fixed seed, GenTrapRound, GenLavaRound and the normal generator should produce byte-identical maps before and after. A test can also assert that each TILE_ constant equals its old char and each SFX_ constant equals its old index. Running UpdLava for a few steps on a seeded lava floor should still give the same burn front, and ArrowLanesPresent should still report true on a trap floor.